The per-file report has three problems.

First, `--explain` counts and lists a directory pointer as added even when nothing ends up in that directory. For example, a source whose only Exif-directory field is left behind still reports an added ExifIFDPointer.

Second, `--explain` prints tag text raw. A value containing a line break, an escape sequence, or bytes that are not UTF-8 can forge a report line or drive the terminal. Long values also flood the output.

Third, `--json` should list the same differences, and the same number, whether the pair is previewed with `-x` or actually rewritten. That includes pointers and the maker note. Scripts reading either should see one consistent picture.

Today the report test for a symlinked destination expects "link.jpg - 2 diffs". It lists an added Artist and an added ExifIFDPointer "(directory)". Yet the only Exif-directory field in faulty.jpg, SUB0:0x9286, is left behind because its type is one the tool does not read. So the pointer leads to an empty directory and should not count. The selection tests elsewhere state the same rule: a directory arrives exactly when its pointer does. A pointer chosen alone, or IFD0 alone, brings no empty directory. I expect this case to read "1 diffs" with only the Artist line. The tally and the listed lines must stay in step, because the result line's count comes from the same differences that get printed.

For text values, the explain line wraps strings in double quotes. Nothing currently stops the content from carrying a newline that starts a fake "Tagloom: 'x' ..." line, or an ESC sequence. I want a rendering with these rules:
- A newline prints as \n.
- ESC and other control bytes print as \x escapes.
- A byte that does not start valid UTF-8, such as a lone 0xe9, prints as \xe9.
- A well-formed multibyte character like é passes through.
- A C1 control encoded as valid UTF-8 (c2 9b) is still escaped byte by byte, since it steers terminals just as ESC does.
- Embedded double quotes are escaped, so the quoting stays unambiguous.
- Text past 64 bytes is cut at 64 and followed by "..." plus the full length, e.g. "(100 bytes)".

I chose to escape rather than drop bad bytes so the reader still sees what the file holds.

The JSON concern is consistency between a preview and a real rewrite. I suspect the two paths decide separately which entries to report, so pointers or the maker note may show up in one and not the other. The cleanest test runs `--json -x -ut` and `--json -ut` on the same pair. It then swaps the one expected difference, `"result":"preview"` becoming `"result":"updated"`, and requires the outputs to be identical. It also counts the action keys, 16 for the fixture's source and destination, and checks that MakerNote is named. That pins both agreement and completeness.

Elsewhere, entries now record their change as a `CExifEntry::Change` value with a `changeWord` helper instead of an action string. The merge tests follow that, and the report code has to read the change through it too. The maker-note tests also gain idempotence checks: a second run finds no diffs and leaves the bytes untouched. I should confirm the directory rule does not break those.

The new explain test builds its destination with empty IFD0 and SUB0 directories. It puts a 100-byte ImageDescription, a forged-line Artist and the escape-laden Copyright in the source. It expects exactly three diffs, with no pointer line, because the destination already has its directory.